Tests that build disc images by calling xorriso directly fail now and then. xorriso sometimes dies of a SIGSEGV while shutting down, after the image is already written, and reports a failure. Only the shared image-making helper retries this today. Every test that builds an image should get the same retry, so these tests stop failing at random.

In this fixture, the Archives setup writes SETUP.EXE into a cd folder and then builds cd.iso with test::run on an xorriso command. It throws "xorriso failed" on any nonzero status. xorriso can crash during its own shutdown after the image is complete, so this throw fires even though nothing is actually wrong. make_image in the support code already handles this by deleting the image, rerunning the command and trying again. That loop is private to make_image, though, and make_image writes its own command, while this fixture passes custom options such as the volid.

So I'll move the loop out into make_image_with(command, image, said), with image_tries as the count, and have make_image call it. Each try has to delete the old image first, so a half-written file is never kept, and has to clear the captured output. Every fixture that builds a raw xorriso command switches to make_image_with and passes it the image path. That includes this one, plus the conversion, gentee, raw-image, vfs and multi-tool image tests. A test should pin down two things: a command that fails every time still returns its nonzero status after all tries, and success stops the retrying.